When the settings file is left as it is, because a save would make it lose a line, the values written are refused only once. After that they are dropped, so later saves quietly report success. If the user mends the file, those values are never saved. Values written this run should keep being refused until the file is mended, and should then be saved.

Right now, when refused_ is set, Sync() clears unsaved_ and returns false. The LeftAsItIs case in SaveToFile() also clears unsaved_. So the next Sync() finds nothing pending and returns true, and a later fix to the file never receives the values. I want unsaved_ kept in both places so each Sync() tries again. For a file left as it is, that means SaveToFile reads and checks the file afresh and writes once the file is mended. The header comment and the comment on Sync() should say this: the values are tried again until the file is mended. Dropping them after one refusal is the reason the values are lost, so it has to go.

The callers relied on "said once". The command-line tool has to skip RecordStartUp for a file left as it is. Otherwise the start-up values would sit pending and make every command's save fail. The GUI's extra store_.Sync() after a notice goes away. The test should show three things. Sync() stays false while the file is unchanged. The file's bytes and inode are untouched. After the file is rewritten cleanly, Sync() succeeds and the kept value is merged in.